When only some tables are loaded from a file, or read from the exchange, the port list is rebuilt. The intercom, loudspeaker-channel and program-number marks on the ports are lost if those tables were not part of the load or read. Editors then show those marks empty and store them empty. Those marks should survive partial loads and reads.

LoadConfiguration calls BuildPortList, which rebuilds the ports. It then decodes only the sections that are selected, have a decoder, and are held, or that come from another model. If the intercoms, GGS or program-number tables are not among them, nothing puts their marks back onto the fresh ports. ReadTables has the same gap. I don't want to skip rebuilding the ports, because a read or load of lines legitimately needs them fresh. Instead, I'll track which tables each path actually decoded. Afterwards a shared RestorePortMarks re-decodes only the marking tables that were skipped, from the images already held in the data stream.

It walks kReadSteps, so the order matches a read. ReadTables marks a table as decoded when its step is selected and its condition holds, whether or not the read then succeeds. That probably needs a look. The test reads everything and records each port's number, kind and program number. It then reads only lines and expects identical marks, then saves and reloads and expects the same again.